When the program refuses an action while the busy indicator (the "please wait" window shown during tuning) is up, the message box can open behind that indicator. The indicator stays on top of the program's windows, so the operator never sees the message and cannot answer it. The message should open above the indicator and belong to the window the operator is working in. When nothing of the program stays on top, the message should not stay above other programs' windows either. A test should pin down both cases.

Today QtPrompter::MessageBox builds a QMessageBox, sets its buttons and default button, and adds Qt::WindowStaysOnTopHint only when the caller passes MB_TOPMOST or MB_SYSTEMMODAL. After that it runs exec(). The box has no parent. If the busy indicator from cWaitDialog is showing, it carries WindowStaysOnTopHint, and an ordinary box opened without that hint lands under it. The box also has no owner window, so the window manager may not keep it with the main window. That is the cause: nothing links the box to the windows the program has up.

I will add a helper that runs just before exec(). It gives the box the stay-on-top hint only when some other visible top-level widget of type Window, Dialog or Tool already has that hint. I do not set the hint on every box, because then the program would float above other applications even after the tuning is done. The caller's MB_TOPMOST handling stays as it is. The helper also chooses an owner: the active modal widget, otherwise the active window, otherwise a visible QMainWindow. The indicator is shown without activating, so an active window with WA_ShowWithoutActivating is skipped; it is not a window the operator works in. I make that window the box's transient parent through windowHandle() after calling winId(), rather than reparenting. A child box would be destroyed with a window that may close while the box is up, and reparenting would also change how the box is placed.

There are several edge cases. If no window qualifies, the box is left unowned. If the box already has a parent widget, I leave its owner alone. The box must not count itself, either as the window on top or as the owner. The hint has to be set before the native window is made, so the flag comes before winId(). Other prompter dialogs could probably use the same helper later; that still needs a look.

The test needs the wait dialog headers, cWaitDialog for Show() and Window() and cWaitDlg for spotting a leftover indicator. It also needs QMainWindow and QWindow.

The test shows and activates a QMainWindow, then asks twice. The first time, a cWaitDialog is shown and its window carries the on-top hint. A DialogAnswerer checks that the box is exposed while the indicator is still visible, records the box's hint and transient parent, and presses Return. The first answer must be on top and owned by the main window's handle. The second time, with no indicator, the box must not be on top but must still be owned by the main window. Before each round the test waits until no cWaitDlg from an earlier spell is still visible, so the two cases cannot leak into each other. Each call must return IDOK and be answered exactly once.